When a database file is held damaged and opened read-only, reads by key are meant to go past its indexes, since those cannot be trusted. Each of these reads probably goes over a whole table, so opening airfoils from a large damaged file gets slow. Reads of a damaged file should stay correct but read each table's keys only once, and read them again only when another program saves rows into the file. Separately, another program that only touches the file during the background check (new times, another mode, a hard link) must not turn a damaged verdict into "replaced".

Once the full check finds a file damaged, ClassDB holds it read-only and stops trusting its indexes. A lookup such as GetRecord on Props by key, or the polar keys of an airfoil, then reads rows without the index. As far as I can tell, each lookup reads the whole table again. With the benchmark's file of 1,000 airfoils and six polars each, loading one airfoil becomes a series of full table reads. That is the cost I want to remove without trusting the index again.

The fix I have in mind is to read a table's keys without the index once, keep them for that connection, and answer later lookups from them. The obvious alternative is to fall back to the index for tables the check did not blame. I don't trust that: the verdict is about the file, and a misled index returns wrong rows quietly. Keeping the keys has one hazard. Another program can save new rows into the file, so the kept keys must be dropped once the file's content has changed, and the next read must rebuild them. The test has to show both halves.

For the first test I build five props and six polars under two airfoil keys, close the file, and use misleadIndex to break both hv_props_myid and hv_polare_polar, so any lookup that trusts those indexes gives a wrong answer. A second ClassDB opens the file and refuses writing. Then three rounds of name lookups and polarKeys calls must give the right rows, while EngineWatch counts the places marked "not indexed" only twice, once per table. Next, an outside Exec adds a sixth prop and one more polar. The new prop, an old prop and the longer polar list must all read correctly, and the count must reach four: one more read per table, not one per lookup. The single message telling that the file is damaged and opened read-only must still be the only message.

The second concern is how a change by another program is recognised while the background check reads. If that recognition looks at the file's modification time, mode or link count, then a touch, a chmod or a hard link made by another program would make a damaged file look replaced. The check's verdict would then be thrown away. None of those actions writes content, so the damage verdict has to stand. The session test for a copy landing during the check pulls the other way: there the file must be told as replaced and never as damaged, even when its header, size and change counter are unchanged. So both tests together pin the judgement to content, not to metadata.

The second test swaps polars to damage the file, then arms AtNextCheckElsewhere. In another process it calls utimensat, chmod to 0640 and link to a new name in the test folder. It expects exactly one check elsewhere, the usual damaged message, read-only mode, and the same names as before. AT_FDCWD requires including fcntl.h in the test file.

Edge cases: lookups of keys that do not exist yet must not stay stuck on a stale "absent" after the other program's save, which is why I look up key 6 after the insert. Re-reading must happen per table, not for the whole file at once. Repeated rounds must not re-count. The benchmark for reading the damaged file should show the gain, and it skips itself when the file is not actually held damaged.